Some windows, the help viewer among them, can open partly beyond the screen's available area. Their size and position ignore the window frame and title bar, and the help viewer misplaces itself when no other window is active. Every window should open wholly on screen, and the layout test should report where an offending window ended up.

Today the layout test's walk only says that a window is "beyond its screen", which gives me nothing to go on. I want the failure message to carry the frame geometry's x, y, width and height. Elsewhere, the cause is that placement sums size() with FrameOf(), and on the offscreen platform FrameOf returns the unshown, empty frame. Centring and PlaceOverOwner should work from frameGeometry().size() instead. HelpViewer::showContents fits against the whole screen with no room for a frame, and it places nothing at all unless some other window is active. It should subtract a frame, estimated from PM_TitleBarHeight before the window is shown, and fall back to its own screen.

In the MainWindow test, after walking "main-offset" I stop pressing Escape. Whether the key reaches the offset box probably depends on which window is active and which widget has focus. Hiding txtOffset and frmOffset directly closes the box the same way every time. The test then checks that resizing to 100×100 leaves the view at its minimum size.